A scan's times can be wrong for some files. The last scene's end and the reported duration come from the header's claim, so a header that is off makes the last scene run past or stop short of the real frames. When a stream's timestamps jump backwards, frame times go backwards too. None of this is reported to the caller. The times should follow the decoded frames. They should never decrease, and the caller should get warnings when the file disagrees with itself. The picture-size limit for a scan should also be something the caller can raise, since today it is fixed.

Today ScanOutcome::duration is whatever the header says, and the last ScanScene's end_time uses it ("the duration for the last scene"). ScanKeyframe::time and times[n] are taken straight from each frame's own timestamp. A container whose duration field is stale or missing therefore gives a last scene that does not match the frames. A stream whose pts jumps back gives times that run backwards, and that can break anything that assumes scenes are ordered in time. The picture limit is fixed by the decoder's kMaxScanPixels constant, and ScanOptions has no way to change it.

I'll define duration as the end of the last decoded frame: its time plus one frame's duration. That duration is the frame's own (the decoder's new FrameDuration) when it has one, otherwise it comes from fps. The last scene ends there as well. For times, when a timestamp is lower than the previous one, I carry on from the last good time by the frame duration instead of trusting it, so times never decrease. I could have clamped to the previous time, but that gives zero-length frames. I could have sorted, but that reorders the scores. Both choices are worth a warning, so ScanOutcome gains a warnings vector. It gets a line when the header duration is more than a second off the decoded end, and a line when timestamps jump back. A small mismatch is normal rounding and should stay quiet. ScanOptions gains max_pixels, defaulting to kDefaultMaxPixels. It has to reach AvDecoder::Open and the GrayConverter constructor, and the Python binding exposes it as a positive count. The scan loop, the result object's warnings property, and the docs all need updating.

Tests should cover a clip whose header duration is wrong: the duration and the last end_time should equal the last frame's time plus one frame, and exactly one warning should appear. A stream with a backward pts jump should give non-decreasing times and a warning. A clean file should give no warnings. A picture above max_pixels should be refused with the size in the error, and raising the limit should let it scan.